Running an UPDATE or a PRINT in the SQL console gets treated as a failure. The statement returns no rows, and the console shows an error window and writes an error-log row even though nothing went wrong. Statements that return no rows should run quietly, with no error window and no log row. What they did should appear as text on a Messages page of the console, for example "(1 row affected)" and the printed line.

The console's execute path probably expects every run to open a result set. When a statement comes back with no rows, that probably surfaces as an exception, which goes through the error reporting: the TFrShowError window plus a row in the log. I want non-query statements to count as success. Their row counts and PRINT output should be gathered in order into a MessagesMemo on a results tab beside the grids, and the error window should stay for real failures. This ties in with the wider console rework, which moves the single grid into ResultTabs inside a splitter and runs GO batches through the sql batching code. So the execute path has to handle one grid per result set and then Messages.

The test pins this down. It puts an UPDATE and a PRINT in Memo1 and clicks BtnExec. A timer watches for any modal TFrShowError, fails the test with its text, and cancels it so the run can't hang. Then it checks that LogRows() is empty and that MessagesMemo reads exactly "(1 row affected)\nhello".